On screens with several data grids, every grid paints its current cell in the full highlight colour whether or not it has the keyboard focus, so the user cannot tell which grid will receive their keys. A selected block of cells is not highlighted at all. Column titles are also clipped when a design width was chosen for a smaller font, and nothing shows the full title. The focused grid should stand out, with its current cell and block lit and the others only tinted. Titles should fit, or else end in "…" with the full text in a tooltip.

Today the grid's delegate treats only the current index as special. It always gives that cell the Highlight brush and HighlightedText, and always sets gdSelected on it. It adds gdFocused only when the grid has focus. A selected range elsewhere is drawn on Base and the cell-draw handler is never told it is selected. Every grid on a form therefore shows a lit cell, which gives the user no signal about where the focus is. The header model returns the field's DisplayLabel or the FieldName for the display role and nothing for any other role.

I want the highlight to belong to the focused grid alone. When the grid has focus, the current cell and any selected cells get the highlight and gdSelected, and the current cell also gets gdFocused. When it lacks focus, the current row and the selected block get a quieter blend of Base toward Highlight. I'll put that blend in a static TDBGrid::QuietTint so tests and handlers compute the same colour. I'm tinting the whole current row of an unfocused grid, rather than just the cell, because the row is what the eye needs to find at a glance. A handler that keys its colours off gdSelected would also repaint tinted cells as if they were lit, so an unfocused grid must report plain state to it.

For the titles, the model will answer the display role with a shown title that may be elided with "…", and the tooltip role with the full title only when it was cut. The column width rule is that a design width narrower than TitleWidth grows to fit it, while a width the user dragged is left alone, even across a dataset reload. I'll drop the old "field label or field name" logic into titleOf and keep using it for the full text.

An existing test sets the current index after showing the grid and grabs the viewport, expecting the lit cell. Under the new rule that only holds when the grid actually has focus. So that test has to activate the window, wait for it to be active, and give the grid focus first. Its comment should say why.

The new focus test places the grid beside a QLineEdit in one window, so focus can go to either one. The grid is reparented into that window and a scope guard hands it back to the fixture. For four cases (focused or not, single cell or a block over rows 1–2 of the name and flag columns), it checks five cells: the current cell, a neighbour in the block, the cell below, and the code column in rows 1 and 2. It records the brush each cell receives through OnDrawColumnCell. The expected results are lit, tinted or base, gdSelected exactly where lit, and gdFocused only on the current cell of the focused grid. It also asserts that the tint differs from Base, otherwise the unfocused cases prove nothing. Focus changes are asynchronous, so the focus check waits with QTRY.

The title test covers three cases. A design width of 12 widens to the title width. A width of 300 stays. A user-resized 40 survives a reload and cuts "Nome da Filial". Only in the cut case should the header end in "…" and carry the full title as its tooltip; in every case it should be a prefix of the title once any ellipsis is removed.